When a floor slab's normal is not unit length, the step's shortcut that skips colliders lying well above the slab can pass over pairs the narrow phase would actually report. The step's contacts and responses should match the plain step for any slab, whatever its normal.

Today, when the terrain collider is a Plane and the plain step is off, `Step` takes it as the `slab` and runs `GatherShapes`. It then applies a test that rejects a collider whose bounding sphere lies wholly above the top face, with a margin for rounding. That test reads heights along the slab's normal, and it is only right when the normal has unit length. With a scaled normal, the heights come out scaled too, so a collider could be skipped even though the narrow phase would find a contact.

I could rescale the heights by the normal's length inside the test. But falling back to the full path costs only speed, and it leaves the rejection test alone. So after picking the slab, I check that the squared length of `GetNormal()` is within a small tolerance of 1, and otherwise clear `slab`. I write the comparison negated so that a NaN normal also drops back to the full path. A test should register a slab with a non-unit normal and check that the step's reported pairs match the plain step's.